The source no longer matches the project's formatting style. Short switch cases are spread over several lines. One ternary continuation is off by a column. In the test sources, some lines run past the column limit, short `if`/`for` bodies sit on the same line, and some table initializers are packed several entries per line. As a result, running the formatter produces unrelated churn in every diff and any format check fails. I want the code to match what the formatter produces, with no change at all to behaviour, so future reviews show only real edits.

The temp-table file has several small switch-based helpers: `truthValue`, `putNullFiller`, `defaultCType`, `rcTmpStorageType`, `rcTmpValueSize`, the type dispatch inside `rcTmpPutColumnLen`, and `rcTmpMove`. Each writes a case label on one line and its short body (a `return`, a call plus `break`, or an assignment plus `return`) on the next. The style the project now wants puts such short bodies on the case line itself, as in `case SQL_INTEGER: return 4;` or `case SQL_BIT: putInt(v, truthValue(*src)); break;`. Fall-through labels that stack onto a shared body keep their own lines, and only the last label in a group carries the body. Longer bodies, such as the braced `SQL_SMALLINT` case in `rcTmpPutColumnLen` or the multi-line ternary for the binary types in `rcTmpValueSize`, stay as blocks.

The ternary in `rcTmpValueSize` is the one place where the change touches alignment rather than case collapsing. Its `: RC_TMP_MAX_VALUE` continuation sits one column off from the `?` it should line up under, and I shift it so the formatter leaves it alone. The comment on the `default` of `putNullFiller` ("zero bytes (already cleared)") and the comment listing the types that `defaultCType` passes through must survive on the collapsed lines unchanged.

I am not rewriting these switches as lookup tables or merging helpers, even though `defaultCType` and `rcTmpStorageType` look table-like. That would be a behavioural refactor hidden inside a formatting pass, and it would make the change hard to review. Here the aim is that every token stays the same and only whitespace and line breaks move. Then a reviewer can trust that `SQL_C_UTINYINT` still maps to `SQL_INTEGER`, that `SQL_DATE` and `SQL_TIME` still size as `DATE_STRUCT`, and that `rcTmpMove` case 3 still resets `currentRow` to 0 and returns 0.

The same pass has to cover the sibling sources so that the formatter is a no-op project-wide. The converter's `kClassMap` goes to one entry per row, and its `naturalCType` and `converterToCore` switches get the same case collapsing. In the conversion test, long `Ts(...)`/`Text(...)` rows and the representative-type constants wrap at the column limit. In the temp-table test, `kAllTypes` is rebinned, and the one-line `for`/`if` bodies in `randomText` and `makeCell` move onto their own lines, so the style evidently forbids short `if` and loop bodies on one line while allowing short case bodies. Whether the formatter configuration itself needs updating, and what other files it reaches, still needs a look before I finish.

For edge cases, the risk in a hand-applied pass is a dropped `break`. A dropped `break` would silently turn a case into fall-through, for example in `putNullFiller`, where `SQL_INTEGER` would then also write the double null bits over the same bytes. A lost `return` in `rcTmpMove` is the same kind of risk. I will check each collapsed line keeps its terminator. A `-18` bookmark entry and the private `RC_SQL_DECIMAL38`/`RC_SQL_SCALED64` rows in the class map must keep their order, since the first match wins there.

No new test is needed for behaviour. The existing conversion matrix and temp-table round-trip tests should pass untouched, and they pin down that mapping and sizing are unchanged. What should be pinned is formatting itself: running the formatter over these files afterwards must produce no edits. Ideally that check runs in the build so the drift does not creep back.